Brines that carry ammonia, organic acids or H2S alongside their bicarbonate come out wrong. At 140 F the ammonium is counted as alkalinity, so dissolved CO2, calcite and Vary pH's "M" alkalinity come out far too high. Acetate leaves the carbonate unchanged: the acids are split the wrong way round and counted twice. A sour brine's pCO2 profile breaks from about 70 mg/L of H2S: the CO2 jumps or falls between points. Each weak acid or base should carry only the alkalinity its own species hold at the water's pH and temperature. A sour profile's CO2 should follow Henry's law.

Today the organic acids are split in DissociateOrganicAcids only when calcPassMode is 0, so later passes keep a split made at some other pH. The split is r = Ka times a gamma ratio divided by tenPh, which shrinks the anion as the pH rises. That is backwards: A- over HA should grow as Ka over a(H). The first constant in the table, 1.772e-4, is much too strong for acetic acid, whose pKa is 4.756. NonCarbonateAlkalinity then adds 2.0 times the organic anions, but each is monovalent. So acetate either never takes its equivalents from the carbonate or is counted twice. The ammonia symptom at 140 F points to the NH4+/NH3 split not following the water's temperature, or the ammonium itself ending up in the alkalinity. I still need to trace where that split is formed.

For the acids, I want every pass to split at its own pH with the anion taking bicarbonate's coefficient. The table becomes acetic, propionic, butyric, valeric at pKa 4.756, 4.874, 4.820, 4.840, and the sum counts each anion once. I keep the 25 C constants rather than adding a temperature fit, because they move by less than 0.15 in log up to 100 C. Ammonia is different: its enthalpy of 12.48 kcal/mol moves the pKa from 9.74 at 50 F to 7.55 at 200 F, so it needs van 't Hoff.

The sour profile fails for another reason. The loop moves the pH toward the held alkalinity, but the bisulfide buffer overshoots further each pass. I could damp the step, as the (ratio + 1) / 2 averaging in CloseCarbonate already does for unheld waters. That would only slow the swing. Instead I'll solve directly for the pH at which the held CO2's carbonate, plus the bisulfide, sulfide and water ions (each moved from this pass's split by the pH alone), carries the target alkalinity. That pH search, GasBalancePh, returns NaN when no pH in 0 to 14 balances, so the caller falls back. The H2S-zero branch must still count HS- and S2- as they stand. If a pass far from the balance drives the held carbonate to nothing, CloseCarbonate must restart it from its target once the pH gives one. Otherwise it stays at zero forever.

The edge cases are at the pKa. Ammonia at pH 6.6 holds almost no NH3 at 50 F but about 10 % at 200 F. Acetate at pH 5.0 is only partly dissociated. Phosphate at pH 5.0 and boric and silicic acid at 6.6 should carry essentially nothing. H2S at pH 5.0 holds only a small bisulfide share, which grows with temperature.

The tests build one brine at 50, 77, 100, 140 and 200 F, with and without each species. They check CO2 and calcite against the share computed independently from each pKa and an extended Debye-Hueckel coefficient, and check "M" alkalinity across Vary pH's seven points. Boron, silica and phosphate must stay within 1.5 %. Ammonia at pH 8.6 checks the NH3 share directly.

The sour test runs five HCO3/H2S pairs over 0.001 to 0.02 atm. It requires CO2 proportional to pCO2 within 4 %, strictly rising while the pH strictly falls, and a Henry constant near 10^-1.47 within 15 %. The pCO2 grid's 77 F column must match the profile's calcite within 3 %, so the grid is held to the same solve.